The upper grid on this form does not size its columns to what they hold. A title like MUHHARACIKLAMA can be cut short, and titles are not reliably left-aligned, so the start of a column name may be lost. Columns should fit their titles and values, within a sensible width cap. A double click on a column's edge should fit it again, so users can read the data without dragging every column by hand.

The shared grid helpers already style read-only table views, add the footer, and fit row heights. They cap the row fitting at `fittedRowLimit`. Nothing sizes columns, so the form's `DBGrid1` keeps the header's widths, which can be narrower than a title. I'm adding a `fitColumns(grid, maxWidth)` helper next to `fitRows`. It sets the header's default alignment to left with vertical centre, calls `resizeColumnsToContents`, and then clamps any wider section to `maxWidth`. Measuring every row would cost more as results grow, so I set the header's resize-contents precision to a screenful of rows. That measures what the user first sees and keeps the cost flat. The clamp matters because a single long description would otherwise push every other column off screen. For double-click I rely on QHeaderView's own section-handle behaviour rather than wiring my own slot. The form probably needs to call the helper once its model is filled, and I should check where that happens.

The form test should pin three things. Column 1's width must exceed the header font's horizontal advance for "MUHHARACIKLAMA" and stay at or below 320. The header's default alignment must include `AlignLeft`. After I shrink section 1 to 20 pixels and emit `sectionHandleDoubleClicked(1)`, it must again be wider than that title.